Logging to the console can freeze the app. When standard output is a pipe whose reader stops reading, for example a supervisor that is busy or hung, the pipe fills and every log call then blocks, stalling the main loop. A log line must never hold up its caller. When the output is full, lines may be lost, but the loss should be reported once, as a count, when writing works again, or on the other stream at exit. Lines that are written must arrive whole and in order, even very long ones. Signal handlers need to log in the same layout.

Today the console channel writes each line straight to the standard streams. Notices and warnings go to std::cout or stdout and anything above a warning goes to std::cerr or stderr, chosen by consoleStreamFor and consoleFileFor. These are ordinary blocking writes. If standard output is a pipe and the process on the other end stops reading, the pipe fills after its capacity and the next log call sleeps inside the write. It stays there until the reader drains the pipe, and that may never happen. The caller is usually the main thread in the middle of a frame, so a stalled log reader becomes a stalled app.

What I want is a console stream that owns the file descriptor and never waits for a reader. When there is no room for a line, the line is dropped and counted. The next line that does fit is preceded by one warning carrying the count. That keeps the output honest without letting it flood. If lines are still unreported when the process exits, the count goes to the other stream as an error, since the stream that lost them is the one that is stuck. I considered keeping the std::ostream path and only setting O_NONBLOCK on the descriptor. That would cut lines in half at arbitrary points and leave the iostream error state to handle. It would also still go through locks that a signal handler cannot take. So the logger gets its own stream per descriptor, and the level name becomes a plain const char* that can be used without allocating.

Dropping must work on whole lines, not bytes. A line far longer than the pipe's capacity still has to arrive intact when the reader is keeping up. So a line that has started goes out in pieces as room appears, and only a line that cannot begin is dropped. Lines from different threads must also stay unmixed. The existing test with 400 lines from two threads has to keep passing.

Signal handlers are the other reason for the rework. The app runner's new handling wants to write "sighandler : Signal handled N" from the handler itself, in the same "[module:level] text" layout. It cannot lock the logger or allocate there. I'll add ofLog::writeAsyncSignalSafe, which formats into a fixed buffer and writes to the stream for that level. It does not test thresholds: the runner checks them beforehand on the main thread and keeps the result in its flags. After fork the stream must follow the child's own standard output. Whatever per-process state it caches probably needs a check against the current pid, so that it does not act on the parent's behalf.

The tests run in child processes with a pipe of a chosen size as standard output. The first uses a one-page pipe and 1000 lines of 40 dots. The child must report "logged" on stderr within the timeout, which proves the caller was not kept waiting. It then waits on a second pipe while the test drains the output, and logs two more lines. The expected output is the first N lines whole and in order, then exactly "[ofLog:warning] <1000−N> log lines dropped", then the two later lines. The second test writes ten pairs of 300000- and 200000-character lines into a 16-page pipe and expects all 20 whole.

The third test keeps a full pipe open to the end and expects exit status 0. It also expects "[ofLog:error] N log lines dropped from standard output" in the collected output. The fourth logs in the parent first, so that the stream is initialised, then checks that a forked child's line lands in the child's output. The console layout table also gains the two signal-safe cases: a verbose line with a module on stdout and a fatal error on stderr.